The player has no notion of sound or subtitle tracks. When a stream carries several audio languages or subtitles, whatever libmpv happens to pick is what plays. The user cannot see which tracks exist and cannot switch between them. Nothing picks a track by the user's preferred languages when a file opens.

The player should keep an up-to-date list of each file's sound and subtitle tracks, with the chosen one marked. It should let the caller choose a track, or no subtitle at all. When each new file first reports its tracks, it should apply a starting choice based on the preferred languages.

Today MpvMirror follows pause, volume, mute, the video track, size and format, but nothing about audio or subtitle tracks. fileStarted, load, close and fileEnded reset per-file state such as entry_ and phase_. Writes of pause, volume and mute bump writesPending_ for their MpvProperty, so a stale report arriving before the write's reply does not overwrite what the mirror already holds. Tracks need the same treatment. They gain two properties, SoundTrack and SubtitleTrack, and the requests interface gains writeTrack.

I'll keep a tracks_ vector in the mirror and expose it read-only. tracksReported drops reports while a transport is pending or no entry is current. That is the same guard formatReported uses, so a track list from a file we are leaving cannot leak into the next one. If a track write is still pending for a kind, I overwrite the reported chosen flags for that kind with what tracks_ already marks. I only patch the flags and do not drop the whole report, because the list itself may carry new tracks. Small helpers do this: chosenOf finds the chosen id of a kind, and mark sets chosen on exactly one id of a kind, or on none.

chooseTrack does nothing while no tracks are known. It also refuses an id it does not know. The one exception is a subtitle with no id, which means "no subtitle". Sound with no id is refused, since the interface only defines "none" for subtitles. When the choice is accepted, it marks tracks_ locally, bumps the pending count and writes the request, so the list reflects the choice at once instead of waiting for libmpv.

For the starting choice I'll rely on startChoice from track_start.h, fed with languages_, which the constructor now takes. A startChoiceDue_ flag is raised by forgetTracks. forgetTracks runs wherever a file's identity changes: load, close, fileStarted and fileEnded. The first non-empty report after that flag consumes it, so the choice is made once per file. An empty report leaves the flag up, because libmpv may report an empty list before the tracks are parsed. I only write when the choice differs from what libmpv already selected, which avoids a needless write and a pending count that would mask one report. Sound is written only when startChoice names one; a missing sound choice means "leave it". Subtitle is written whenever it differs, so a missing subtitle choice actively turns subtitles off if libmpv enabled one. I'm relying on startChoice to return that for "none wanted"; that is worth a check in track_start.h.

The mpv side needs a track-list watch parsed into MediaTrack entries holding type, id, lang, title and the selected, default and forced flags. It also needs write tags for the two track writes. The scripted test harness needs "tracks", "choose" and "wrote" commands.

Tests should pin down several things:
- the start choice applied once per file, and applied again after a new fileStarted;
- no write when libmpv already matches;
- a report during a pending write keeps the locally chosen track;
- an unknown id is ignored;
- "subtitle none" is accepted but "sound none" is refused;
- reports while a load is pending, or with no entry, are ignored.